The protocol timing values (the frame interval, the pause after a command write, the idle poll count and interval, and the settle and countdown pauses) are process-wide today. Every connection reads the same settings. If two devices are open at once, for example one over USB and one over Ethernet, or two devices that need different pacing, tuning one of them changes the pacing of the other. We want each communication link to carry its own timing. Every parameter read and write, query, reboot countdown and job step should then pace itself by the settings of the link it is running on.

In this file every exchange gets its pause from a global. The local helper frameInterval() clamps the global FrameInterval at zero and casts it to std::uint32_t. QueryParams, QueryParamData, QueryUserModeParams, SetLedLayout, SetWindowRect and SetEdidTiming use it. SetCropRect, SetGeometry, SetInputResolution, WriteVgaDdc and SetTestPattern pass the global CommandWritePause directly. Every one of these functions already takes a TCommunication &link, so the connection whose timing should apply is always in hand. The code just never asks it.

The cause is that the timing values are globals rather than properties of a connection. I plan to hang them on the link and reach them through an accessor, LinkTiming(link), which returns the per-link timing set with the same field names. The FrameInterval.load() call suggests the fields stay atomics, so a settings thread can still change them while a job runs. The call sites barely change: frameInterval takes a const TCommunication & and reads LinkTiming(link).FrameInterval, and each direct use of CommandWritePause becomes LinkTiming(link).CommandWritePause. The clamp at zero stays in frameInterval, so a negative setting still turns into a zero pause instead of wrapping to a huge unsigned value.

I considered passing the timing as an extra parameter into every public function. That would change dozens of signatures whose callers already hand over the link, and it would invite mismatches where a caller passes one link's timing together with another link. Another option is to keep the globals and swap them around each job. That breaks down when two links run concurrently, which is exactly the case we want to support. Going through the link object avoids both problems. frameInterval's link parameter can be const because it only reads.

The same substitution is needed elsewhere. The version, chip, register, reboot, barcode and record functions need it for their pauses. The reboot countdown uses CommandCountdownStep. The job code uses IdlePollCount, IdlePollInterval and CommandSettlePause, and the logo writer uses CommandWritePause. One function has no link available: ReadBackReady compares request.IntervalTime against the global IdlePollInterval. I will give it an int idlePollInterval parameter and have JobReadBack pass the link's value, which also makes that function easy to test in isolation. I should grep for any remaining bare uses of the old globals and check whether anything, such as settings UI or persistence, still writes to them. If so, those writes have to target a link's timing instead, or the settings will silently stop taking effect.

The edge cases I am watching are these. A negative FrameInterval must keep clamping to zero in this file. Note, though, that some other sites cast FrameInterval straight to std::uint32_t with no clamp, just as before. IdlePollCount keeps its std::max(0, …) and std::max(1, …) guards where they already exist. A link that was never configured has to start with whatever the global defaults were, so that behaviour does not change for single-device users. That initialization belongs with the LinkTiming definition and still needs checking.

Tests should pin down three things. First, two links with different FrameInterval and CommandWritePause values must each produce their own pause in TTransactOptions or in the sendWrite argument, with no cross-talk. Second, a negative FrameInterval on a link must yield a pause of zero from frameInterval. Third, ReadBackReady must return true for the idle bit only when IntervalTime equals the interval passed in, and must return true whenever the update-done bit is set.